The memo-editing popup for the OBSERVACAO column lets the user type more text than the column can hold. Text past the column's width is then either lost or mishandled when written back. The editor should stop accepting input once the text reaches the column's width, with line breaks counted as two characters each, so what the user sees is what gets stored.

Right now the routine paints the shadow and the double-line window, trims trailing blanks from the column's text, and hands it to the memo editor on rows 10-22, columns 30-77. Whatever comes back after Ctrl-W, or the original text after Esc, is written into OBSERVACAO. Nothing ties the editor's input limit to the column's width. The editor's area is 13 rows by 48 columns, which can easily hold more than a character column fits. So the user can type text that won't fit when it is stored.

I'll pass the column's width to the memo editor as its maximum length, so it refuses input at the limit rather than clipping afterwards. That way the user never loses text they saw on screen. Line breaks take two characters in the stored text, probably CR plus LF, so each one counts as two toward the limit. I also need to check how the memo editor accepts a limit and whether other callers rely on it having none. A test should fill the editor to exactly the width and check that one more character is rejected. It should also check that a line break leaving only one character free is refused. Esc should still return the original text unchanged.